The parallel track dialog's offset field decides whether to keep the exact prefilled distance by asking the edit control whether it was modified. That makes it behave unlike the other number fields being brought into line, and it depends on a flag the control keeps, not on what the field actually says. The offset should follow the shared rule: while the field still shows the prefilled text, the exact distance stays. A typed distance is read and checked against the offset range, refused with a message naming that range, and raised to the least allowed offset.

Today OnInitDialog formats m_fValue through m_format.FormatLength and puts the text in IDC_PARALLEL_OFFSET. ReadOffset then casts the control to CEdit. If the cast fails or GetModify is false, it returns TRUE with the value untouched. Otherwise it reads the text with TakeLengthField and a refusal built by LengthRangeText, clears the modify flag, and clamps to kLeast. It rewrites the text only when that clamp happens. So "untouched" means "the control says it was not edited", which is a different thing from "the text is still what we showed". A failed cast also quietly skips whatever was typed.

The terrain editor dialog is moving to field objects that remember the text they loaded and report IsUntouched. I want the same here with an m_offset member. ShowOffset loads CFieldFormat::Lengths(m_format) with m_fValue, keeps the text and puts it in the control. ReadOffset calls m_offset.Take with kOffsets and a refusal from m_offset.RangeText(kEnterNumberBetween, kOffsets). When the text was touched, it clamps with std::max against kLeast and always reshows, so the field ends up showing the value that is actually kept, not only after a clamp. When the text is untouched, Take presumably leaves m_fValue exact. That replaces the modify-flag check without any per-field bookkeeping. The CEdit include goes, <algorithm> comes in, and the header needs m_offset and ShowOffset declared.

Tests should pin down four things. First, a prefilled value with more precision than shown survives OK unchanged. Second, a value below kLeast is raised to it and shown as such. Third, a typed value outside kOffsets is refused with the range message and OK fails. Fourth, a typed in-range value is reshown in the field's format. Retyping exactly the shown text should probably count as untouched; that is worth a case too.